A unit without a name of its own, such as an anonymous BLOCK DATA or PROGRAM, sometimes gets the wrong generated base name and notice label. The base depends on leftover global tokenizer state. Each unit's base word and label should follow the words the classifier saw on that unit's own statement.

Today `base_for(type)` chooses the base for `prog_unit_start` by reading `flags.block_data_seen` and `flags.program_seen`. Those are globals the tokenizer sets on every token it reads, including tokens it only looks at. So the result depends on whatever was last tokenized. For a current unit it relies on the classifier having left them alone, and for a joined unit's label in `joined_unit_label` it reads stale state from a later line. My plan is to thread a `flags_record` through the tokenizer calls in both classifiers, stored in `unit_name_field_t::flags` for the line. `base_for` then takes `seen` explicitly.

A narrower option is to keep the global and snapshot it at each call site. That stays fragile, because any lookahead between classifying and splitting can overwrite it. With the record passed in, the caller has to supply it. `start_prog_unit` and `join_unit` therefore take the whole `unit_name_field_t` rather than a name. `start_unnamed_prog_unit` gains a `seen` parameter. `start_anonymous_prog_unit` passes an empty record, which gives "zzz"/"anonymous prog_unit" for a unit start. `anonymous_main` ignores the record. Tests should check that an anonymous BLOCK DATA gets "blkdta" even when a later line is tokenized. They should also check that a joined unit's + line label matches its own statement.